A scan's chunk read decides whether the device has gone, and so whether to wait for a reconnection, by looking at a process-wide "last read error". Any other read in between can overwrite that value: a read on another thread, or the handler's own reads. The scan can then take a device loss for an ordinary bad chunk, or the other way round. Each read's error should belong to that read alone. Callers should get it, together with the bytes really read and the sectors lost, from the read they made.

Today ReadScanBlock calls ReadSectors with out-parameters for realBytes and unread. Whether the read failed because the device went away is then judged from the global LastReadError, both on the first try and on each try after reopening the image. readSectors writes that atomic under the read lock but only for ReadKind::Needed. It is read with no lock, after the lock is released. Any needed read taken between the failing piece and the check, on this thread or another, can leave a different code there. The answer to "is the device gone" is therefore unreliable.

I'll fold the three per-read results into one value that the caller owns: the error, the realBytes count and the unread sectors. readSectors will reset and fill it each time. The global goes away, along with the ReadSectors overload that took only realBytes. The lambda in ReadScanBlock then returns 0 on success or the read's own error. Both checks compare that result with kReadErrorDeviceGone. A successful read returns 0, so it never matches, which matches the old short-circuit on ok. Keeping the global and merely sampling it sooner would still race with other threads, so that is not a fix. The got/trailer logic is unchanged apart from reading the fields from the new value. A short read at the end returns kReadErrorEndOfFile, which is not "device gone", so the scan still just returns.

Every other user of LastReadError and of the removed overloads has to move over, and the comments that promised LastReadError has to be rewritten. The tests should check that a short read past the end of an image reports kReadErrorEndOfFile in the caller's value, with the right realBytes. They should not reset a global first. It would also be worth pinning down that a read ahead still cannot disturb the error a needed read reports.